A download from the instrument cannot be stopped once it starts. A long file ties up the link until it finishes or fails. There is also no way to fetch several files in one go, fetch new files automatically when an instrument connects, or store what came straight into the archive. Today every download opens the file and reports on its own. Users want a cancel button that takes effect promptly and leaves any earlier copy of the file untouched. They also want a batch collection that reports its result once for the whole set, not once per file.

Today `downloadFileFromDevice` handles everything in one block. It runs `download`, turns a `FileFailure` into `downloadErrorOccurred` with the local path, and turns a `QString` from the dialogue into `downloadErrorOccurred`. It adds `errorOccurred` only when `instrumentAnswers()` says the instrument is gone. It returns silently on `Stopped`, and otherwise calls `openLogFile`. The only exit from the record loop besides an error is the thread's interruption request, which exists for application shutdown. Nothing lets the user stop a download, and nothing lets another caller download a file without it being opened and reported at once.

I am splitting the download into a routine, `fetchFile`, that only downloads and returns a small `Fetch` value. It carries an outcome (Done, Failed, Cancelled, InstrumentLost), the user-facing reason, the link's own message, and whether the local file was at fault. `downloadFileFromDevice` becomes a thin wrapper that maps the outcome onto the same signals it emits now, with the same texts. A collector running many files can then call `fetchFile` directly and speak once for the whole batch. I prefer this to having the collector listen to the per-file signals. Those signals would reach the screen once per file, and `openLogFile` would run for each file, which a batch does not want.

Cancelling needs a flag, not a slot. The device thread is busy inside the record loop, so a queued call would only run after the download ends. I am adding a `std::atomic<bool>` that `cancelDownload` sets and the loop reads once per record, right after the interruption check and before `readRecord`. When it is set, the loop throws a new `Cancelled`, kept distinct from `Stopped`. On `Cancelled`, `fetchFile` asks the instrument to `closeFile` so it is ready for the next request. It swallows any `QString` from that call, because the user asked to stop and a second error would only confuse them. `Stopped` also maps to the Cancelled outcome, so a stop during shutdown now leads `downloadFileFromDevice` to emit `downloadCancelled` where it used to return silently. That is probably harmless at exit, but I want to keep it in mind.

The flag persists until someone clears it. `downloadFileFromDevice` clears it at the start, so a stale request cannot kill a fresh single download. `fetchFile` does not clear it. That lets a batch caller clear it once and have one cancel end the whole run rather than just the current file. The header contract says the file only appears under its name when complete, so a cancelled or failed fetch leaves any earlier copy alone. I am relying on the existing writer for that, and it still deserves a look.

Other parts have to change with this. `isPlainFileName` moves out of the anonymous namespace into a static member, so the collector can check names from the instrument the same way. The shell creates the collector and moves it to the device thread. It also wires the cancel signal to `cancelDownload` with a direct connection, and `FilesInteractor` exposes `logRoot()` for code that needs the download folder.

A test should pin down several behaviours. Setting the cancel flag before or during a download gives the Cancelled outcome. It also calls `closeFile`, emits `downloadCancelled` with the file name, does not call `openLogFile`, and leaves a previous copy intact. The next `downloadFileFromDevice` must not inherit the flag. Failure messages must be unchanged: a local failure gives message, newline, path; a dialogue failure gives `kDownloadFailed`, the name and the message, plus `errorOccurred` only when the instrument no longer answers. Finally, `isPlainFileName` must reject the empty name, ".", "..", slashes, backslashes and NUL.